When the utmp path is a directory, shellsessd watches it as it stands and prints one line for each file written in it. The name in that line comes straight from whoever wrote the file, so escape sequences and newlines in it reach the daemon's output raw. They can garble a terminal or fake extra log lines. Names like that should be printed escaped, one line per event, and the case should be pinned by a test.

Right now watchFile prints each inotify event with std::printf, and the event name goes through %s unchanged. A name holding ESC sequences or a newline therefore clears a terminal or breaks one event into two lines. The daemon has other raw fprintf calls too: the rescan notice, the "not a regular file" and record-limit messages in SessionTable::scan, the inotify setup failures, and the exception message in main. The path and what() text there can also carry outside bytes. Escaping only the event name would leave those as they are, so I'm routing every one of these outputs through tarnel_print_text from tarnel/log_text.h, which probably escapes control bytes in its formatted result. That is simpler than escaping argument by argument at each call site. Its exact escaping rules still need a check against what the test expects.

The test makes a directory at utmpPath(), starts the daemon, and writes a file named "x\x1b[2J\ny". The watch is set up some time after start, so the write sits inside eventually() and repeats until the output contains the escaped form "event-- x\x1b[2J\ny watch-- IN_MODIFY" followed by a real newline. It then asserts that the raw name never appears in the output. I'm also updating the file's header comment to mention the printed lines.